Programs running on the compatibility layer cannot list the machine's drives. "/" is the only root they can see, so disks and network shares mounted elsewhere are out of reach. Users want "/" first, then each real disk or share mounted as a folder, each listed once. Pseudo file systems and single-file container binds should not appear.

The mount-table module already parses entries and answers path_is_under and mount_point_of. Nothing uses the table to list the places a user would call drives. I want a drive_roots overload that takes a table, so it can be tested, and one with no arguments that reads the live table. The rule: always start with "/". Keep an entry if its source begins with "/dev/" or its fs_type is cifs, smb3, nfs or nfs4. Keep only entries whose mount point is a directory, and skip duplicates while keeping table order. Filtering on source rather than on a list of fs_types drops proc, tmpfs and overlay without naming them. The directory check handles containers that bind-mount single files such as /etc/hosts from a disk.

The test should pin down that proc and tmpfs are skipped, and that overlay on "/" does not add a second "/". It should check that a file bind from /dev/sda1 is rejected, that a cifs share is accepted, and that a disk mounted twice appears once. Real temporary folders and a real file make the is_directory check meaningful.